Other parts of the platform need video compressors beyond the fixed set that FFmpeg gives us. Today they have no way to add one of their own that behaves like ours: the same pins, picture conversion, settings and dialogs, listed under the video compressor category and creatable by class identifier. Such a compressor should be able to carry a stream name that the AVI mux writes, and an extra About-box paragraph. Callers also need three more things. They need to adjust the encoder of one instance before it opens. They need to read and change one instance's settings without altering the defaults for new instances. The FccHandler property should report the FOURCC of these added compressors too.

Right now `RegisterCompressorFilters` walks `AvailableKinds()` inside a `call_once`. For each kind it builds a `FilterTemplate` inline, with `MERIT_DO_NOT_USE` and `autoConnect` false, and calls `RegisterPlatformClass` with a factory that refuses aggregation and calls `CreateCompressor`. Nothing outside this file can put in a `Kind`, so another area that wants, for example, a specially tuned encoder has to copy the whole compressor machinery. The first step is to pull that per-kind body out into a `RegisterKind` helper. The static loop then calls the helper, and a new public `RegisterVideoCompressor` reuses the same code instead of keeping a second copy of it.

`Kind` holds `const char16_t*` and `const char*` pointers, and the lambdas capture it by value. So the strings a caller passes in a `VideoCompressorKind` have to outlive every filter created from it. I will keep them in static deques, because a deque never moves its existing elements when it grows, and I will guard the deques with a mutex. An empty name or note becomes null, which fits the new `streamName` and `note` fields that default to nullptr. A registration with an empty name, or an encoder name that `avcodec_find_encoder_by_name` cannot find, returns `VFW_E_NOT_FOUND`. The added kind is fixed to YUV420P input and is never intra-only; that is a narrower contract, but it covers the MPEG-style encoders this is meant for.

Added compressors deliberately stay out of `Compressors()`. The device property bag looks up FccHandler by going through that list, so it would return E_INVALIDARG for them. I will add `VideoCompressorFourCC`, which searches `Compressors()` first and then a locked list of added `CompressorInfo`, and point the property bag at it. `InfoOf` also has to carry the note over into the new `CompressorInfo::note` field, which is empty when there is none.

For tuning, `VideoCompressor` will also implement `IEncoderTuning` and `IStreamName`, answered through `QueryOther`. `IStreamName` is only answered when the kind has a stream name. That way the AVI mux, which queries the upstream filter and writes the "title" metadata only when the name is non-empty, never sees the interface on a compressor that has no name. The tuning function is stored under `settingsLock_`. In the encoder-opening path it is copied out while the lock is held and then run outside the lock, after `ApplySettings` and before `avcodec_open2`. That order means the tuning can override our own settings. If the encoder fails to open, the loop frees the context and moves on, as it already does.

Per-instance settings are read through `ICompressorControl::CurrentSettings`. Changes go through `IAMVfwCompressDialogs::SetState`, using the existing 20-byte state blob made of magic, version, quality, key-frame interval and data rate. Going through that route means range checking and the effect on the running instance stay in one place, and the defaults table is never touched. A filter that lacks either interface gets E_NOINTERFACE, and a null pointer gets E_POINTER.

Tests should pin down several behaviours. A registered kind should be creatable by CLSID and enumerable under the video compressor category. FccHandler should return its FOURCC. An unknown encoder name should give `VFW_E_NOT_FOUND`. `IStreamName` should be absent when no stream name is given, and an AVI written through a named compressor should carry that name as the stream title. A tuning callback should run before the encoder opens. `SetCompressorSettings` should change what `GetCompressorSettings` returns without changing `DefaultCompressorSettings`, and out-of-range values should be rejected.